On a shared or busy machine, the timing helper's best-per-call figures for the benchmarks are noisy and vary from run to run, because preemption lands inside the timed batches. The measurements should stay stable and repeatable under background load, so that comparisons between runs can be trusted.

BestTime first calibrates a batch size by doubling until one batch takes more than 0.002 seconds, stopping anyway at 1 << 20 calls. It then times 15 rounds of that batch and keeps the best. On a loaded machine a 2 ms batch is long enough to be interrupted by the scheduler fairly often. With only 15 samples, the chance that every round catches a preemption or cache disturbance is real, and the minimum then drifts upward. Raising only the round count would lengthen the run without making single batches less likely to be hit.

So I lower the calibration threshold to 0.0005 seconds, which gives shorter batches that more often run uninterrupted, and I raise the rounds to 201 so that some clean batches are almost certain. Total time grows to roughly three times as long: 201 rounds of roughly 0.5 ms against 15 rounds of roughly 2 ms. Very fast functions still hit the 1 << 20 cap, and 0.5 ms should still be well above the steady_clock resolution. The comment gets updated to say why. There is not much to test beyond a sanity check that results are positive and repeat closely between runs.